The serial port list in the port selection dialog shows raw entries, so a stable by-id device path appears as a long opaque name. The list should show a readable name for each port, while the chosen port is still stored and opened by its stable path.

Right now fillPortList pushes the port strings straight into ComboBox1 with addItems, and portName returns currentText. Display and value are one string, so a by-id symlink path shows up verbatim and gives no hint of which kernel device it is. I want the combo to show a friendlier label but keep returning the stable path. So each item gets a display text from portLabel, from a new port_list header that still needs writing, and carries the real path as its item data. The combo box is probably editable, because portName has to accept a typed name as well. If the current text equals the text of the current item, I return that item's data. Otherwise the user typed something, and I return the text as typed.

Matching the stored name by lastIndexOf on the ports list still works, because the list indices line up with the combo indices. One edge case: a typed name that happens to match the current item's label resolves to that item's path, which is what the user probably means. A test should check that a by-id entry shows its label but portName returns the full path, that a typed string comes back unchanged, and that an empty list returns an empty name.